When a plug-in record is freed, it releases its preload modules by rebuilding each listed name and calling FreeLibrary on whatever module handle is found under that path. This can drop a module the record never loaded itself. For example, a name it skipped may have been loaded by the program, and freeing the record then takes away the program's own reference. A record should release only the preload modules it actually loaded, each exactly once.

Today WuFio_FreePluginRecord checks WUFIO_PLUGIN_PRELOADED and walks the ";"-separated preloads again. It builds folder plus name, adding the shared-library extension when the name has none, and frees any handle that GetModuleHandleW returns. That handle lookup is the flaw. LoadPreloads skips names outside the folder and files that are missing, and it ignores load failures. So a handle found at free time may belong to someone else, such as the program holding its own reference, and the record would release it anyway. The free side has no way to know which loads were its own.

Rather than redo the matching at free time, I will have LoadPreloads remember the handles it actually got back in a new owned array, preloaded, with a preloadedCount, both on the record. The free routine then just frees those handles and deletes the array. It still does this after releasing the library, so the order stays as it is. WuFio_CopyPluginRecord must clear both new fields, or a copy would free the source's modules twice. LoadPreloads now keeps what it loaded even when it stops partway on a path that is too long. Because it can also fail for lack of memory, CreateClass should return on any failure, not only the buffer error. A test should point the preload at a module outside the plug-in's folder that the program itself has loaded. It should expect preloadedCount to be 0, no unload when the record goes, and an unload only when the program frees its own handle.